The benchmarks each set up their own scaffolding: this label-rendering benchmark defines a private prompter that prints questions and answers No, and another benchmark builds its own temporary data folder. I want that setup shared across the benchmarks, so each one stays short and they all behave the same.

Today this benchmark declares a QuietPrompter class in its anonymous namespace. It overrides palomex::Prompter::ask, writes the question text to stderr and always returns Answer::No. labelsPerSecond then builds a LabelRenderer on a SettingsRecord with that prompter. Another benchmark does the same kind of thing for its data folder: it makes a QTemporaryDir and points APPDATA at it. I'd rather put these helpers in one shared Workplace.h under palomex::bench.

For this file, I include Workplace.h in place of app/Prompter.h. I drop QuietPrompter and use palomex::bench::FixedAnswer, constructed with Answer::No and true. I take that second argument to mean the question still goes to stderr as before, but I still need to check that in the helper. The shared helper has to keep the renderer's behaviour the same, so that runs stay comparable with earlier ones. Prompter itself is probably reached through Workplace.h now. The other benchmark then swaps its QTemporaryDir and APPDATA setup for bench::DataFolder and takes its callgrind output path from data.dir.